Several test and benchmark files each carry their own helpers for putting nodes, wires, pads and texts into a view. These copies have drifted apart: some update geometry and some do not. Document setup should be written once and shared, so that the tests and timings build records the same way.

In this test file, `node` makes a node through `current_view->new_node()`, sets its point and appends it to `nodes`. `object` builds a `myObject` and sets layer, layerto and both nodes. For a wire it adds the object to both nodes' `wires`; otherwise it makes it the owner of the first node. It then adds the object to `current_scene`. The benchmark files and the view fixture carry near-identical copies of this code. Some of them call `update_geometry` and some do not. That drift is the problem.

I want both helpers to hand off to the shared builder, constructed over `*current_view`. The wire and owner linking belongs to that shared builder. `object` keeps setting `textposition` and `text_height`, since those are this file's own defaults. The builder probably adds objects through the view's scene, not `current_scene`. I still need to confirm the two are the same object in these tests. Tests should pin that wires end up in both nodes' lists, that a single-node object becomes the node's owner, and that scene contents are unchanged.